The main window's title always reads "Zulnam - ZUL Name", even after a record file is opened. The title should name the open record file, like "表彰式.ini - ZUL Name". That way the user can see in the title bar and taskbar which file they are working on.

The constructor of CMainFrame sets a fixed title, "Zulnam - ZUL Name", and nothing changes it afterwards. The comment above it already says the title is the document's name followed by the program's, so only the placeholder part is wrong. The stored paths that reach the frame are code page 932 bytes. Pulling the file name out of them needs care, because a trail byte of a character such as 表 is the same byte as a backslash. A naive split on separators would cut the name in the middle of a character. I will leave that job to a shared WindowTitle helper in app/window_title.h and convert its result with ToQt. The frame does not parse paths itself.

I am adding ShowRecordFile(storedPath) to the frame. The constructor calls it with an empty string, so the startup title comes from the same helper. Probably that gives "Zulnam - ZUL Name" again. In main, the record-file-opened callback must call ShowRecordFile next to AddRecentFile. A test should check the startup title, then open a path to a file with 表 in its name and expect "表彰式.ini - ZUL Name".